The child-process code lives under the general "tools" area alongside unrelated helpers, and it does not build on macOS because it relies on Linux-only pipe creation. Process spawning should get its own home, and it should compile on macOS too.

This file finds ffmpeg. It tries the bundled binary under the program directory first, and if that is missing it falls back to djcore::tools::find_program from the tools child_process header. The spawning code creates its pipes with pipe2 and O_CLOEXEC. macOS has no pipe2, so that code fails to build there. Because I am touching that code anyway, I am also moving it into its own djcore::process namespace and directory, together with active_procs and the helper header that holds TimeoutExpired and LineSplitter. That keeps it apart from the file and tool-path helpers that stay in tools.

Fixing the build is one part of the job. On Linux, spawn still uses pipe2. Everywhere else it uses pipe and then fcntl to set FD_CLOEXEC, which leaves a short window where another thread could spawn a child and inherit the descriptor. That only delays end-of-file, which is acceptable. The move itself is mechanical: every include and qualified name has to follow, including here and in the API file with preview_play and tool_versions. YTDLP stays in tools. A build on both platforms and a spawn that reads piped output and then sees EOF would catch mistakes.